When a track run fails partway, the test suite expects the tool to throw away every key it has already written, even though those frames are finished, good work. Some early host refusals, such as the active item query, the frame duration query or creating the corner nulls, end the run with no message at all, so the user cannot tell anything failed. When the power pin cannot be used, layer B is left selected instead of the nulls that were actually keyed. Layer B's in-point is not taken into account when choosing frames. The failure tests should expect the corrected behaviour in all of these cases.

Today the failure cases in this table describe a run that is all or nothing when an exception interrupts it. OutOfMemory and SuiteWithheldDuringTheRun expect no keys at all, because open key batches are discarded with their resources. Other behaviours are also pinned that I now consider wrong. When the pin is missing or its corners are unresolved, the run ends with only layer B selected. Refusals of AEGP_GetActiveItem and similar calls produce no message. One keyed list stands for both the nulls and the pin corners.

The main cause is how the run tears itself down. TrackResources discards open batches on every way out. Once the frame loop has begun, the tool should commit what it has before leaving, so the frames done before the failure stay keyed. For these two cases I expect the frames finished before the fault at update 4, which I'm writing as Frames(0, 3). For the silent refusals, the fault-injection expectations elsewhere now require kMsgInternalError for the undo group, the active item, the time queries, null creation and the later scan calls. I'll add three direct scenarios here: ActiveItemQueryRefused, FrameDurationRefused and NullCreationRefused. Each expects that message, no nulls and no pin, so a refusal never looks as if nothing happened.

Selection when the pin fails: the nulls carry the result, so selecting them is more useful than selecting B. I'll replace Selected::LayerB with Selected::Nulls. That case checks for exactly four layer items, matching each one to the layer that host().FindLayer finds under kNullNames[i] in order. This assumes the tool selects the nulls in corner order, which I need to make sure it does.

Frame choice and B's in-point: B only takes keys through the pin. If the pin is missing, B should have no say in which frames are analysed. The LayerBInactiveWithoutThePin case starts B at frame 5, clears the installed effects, and still expects the full Frames(0, 10) on the nulls. With the pin present, LayerBInactiveAtFirst starts B at frame 5 and expects Frames(5, 5) with no message and the usual LayerBAndPin selection. Both need a bStart option on the scene, which BuildScene now passes to B's start. The reference tracker also has to convert composition time to layer time through the host state, not by subtracting the start, because the new stretched-layer scenario depends on it.

Null and pin keys can now differ. In the unresolved-transforms case the nulls are keyed over Frames(0, 10), but the pin only covers Frames(0, 4), which is the stretch before the transforms stop resolving. Splitting the expectation seems clearer to me than making a separate case type. So pinKeyed is an optional, and the corner check falls back to keyed with value_or. Every other existing case keeps one list. RefusedKeyWrites still expects Frames(1, 9) and LayerBAndPin.

The tests should pin down several things. Partial keys must survive an exception. Early refusals must bring up exactly one internal-error message and leave no nulls or pin behind. The pin-failure cases must end with the four nulls selected in order. B's start must limit the frames only when the pin is applied. The differing null and pin ranges must be checked separately. The header needs <optional>. I'll also check that the existing fixture's Msg and Frames helpers handle an empty message list in the LayerBInactiveAtFirst case.